Many tests run one disabled test in a child process and check that it passed using the same two assertions each time: exit status zero and gtest's "[  PASSED  ] 1 test." line. Each copy prints the child's output on failure. I want that check written once and shared, with the same failure output.

Today every outer test, such as the XPresent and WindowUnderXvfb ones, does EXPECT_EQ on r.exit_code and EXPECT_NE on a find of the PASSED line, and each streams r.out and r.err. When a run fails, both assertions usually fire and the output is dumped twice. I will add passed_alone to the testutil support header and implement it in its source file. It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(passed_alone(r)). On failure it carries the status and then the output once. A plain bool would lose that message. A macro would also work, but it is heavier than a function gtest already supports.

The header has to include gtest for AssertionResult. The function keeps the same two conditions: status 0 and the exact PASSED text. The XPresent case that also expects r.err to be empty keeps that separate check. A test should cover a zero exit without the line, and the line with a nonzero exit.